Whole files read into memory and encoded JPEG output are held in ordinary heap vectors, so a multi-megabyte file lands in small pages. Each fresh 4 KiB page costs time on first touch, which is noticeable next to decoding. These buffers should come from the same large-block memory that pixel buffers use.

Today TJPEGData::bytes and the result of TJPEGImage::Data() are plain std::vector<uint8_t>. ReadWholeFile and ReadRemaining fill vectors of the same type, and the libjpeg memory destination grows one. So a 3 MB JPEG read from disk sits in small pages. Pixel buffers already go through a huge-page-aware Allocate, and I am also lowering its threshold to one huge page. The comment with that constant puts first-touch cost at some 15 us per page on a virtual machine. That makes reading a large file into small pages more than a tenth of its decode time.

My plan is a byte-vector type whose allocator calls the same allocation routine. Its construct without a value leaves the bytes uninitialised, because the vector is written right after. That saves a pass over the memory when ReadRemaining sizes it and when the encoder's output grows. In this header that means swapping the field and the Data() return type. Every std::vector<uint8_t> use in the codec, the stream helpers and a benchmark that needs a plain vector has to follow. The test that compares Data() against a plain vector with == needs an element-wise comparison, because the two types differ. The test should still pin down that a copied image keeps the exact file bytes.